The graph viewer's document has its own copy of the download-file reader and talks to the user directly. It shows message boxes, asks whether to open event files in the text editor, and launches the editor itself. Meanwhile the logger side has its own reader, and the two disagree about which files they accept. I want one reader for both. The document should read silently and only report how a read ended and why: a file-layer error, or the offending line and reason for invalid data. The shell then decides what to tell the user.

Today `CVessorGraphDoc` is built from a `UserInterface`, a `TextEditorLauncher` and the data-file path. Its tests supply a `Recorder` that collects messages and questions and a `FakeEditor` that records opened paths. The document parses files with its own pieces: `ParseHeading`, `ParseDataRow`, `ParseTimeStamp` and `OpenInNotepad`. On failure it shows the user text, such as "The File contains invaild data." or "Unable to open the file." For an event file it asks `text::EVENT_QUESTION` and may start the editor. `ParseDownloadText` also takes a path, but only so it can hand that path to the editor.

The cause is duplication. The logger side's day-first time parsing refuses "29/02/2007" outright. The viewer's rule lets the day carry into the next month and takes the century from the last two digits of the year. Two readers means two answers to the same file. I am moving the document onto the shared reader in logger/download_reader.h. Its `ClockFields`, `FieldReader` and the clock-second conversions get pulled in by using-declarations, and the logger's own time tests move to the viewer's rule.

With a single reader, the document has no reason to own dialogs. A swappable `UserInterface` is one option the code already offers; the application even had a `ForwardingUserInterface` so tests could redirect messages. That would still leave presentation inside a class that is really about data, and the fuzzer would keep needing silent stubs. Instead the document exposes `lastStatus()` and `lastError()`, and the shell maps them to the unchanged `text::` messages and handles the event-file offer. The constructor shrinks to `CVessorGraphDoc(dataFilePath)`, and `ParseDownloadText` loses its path argument. The fuzzer can then exercise the shared reader directly as well as the document.

In this test file, the `Recorder` and `FakeEditor` fixtures go away. The heading test can no longer call `ParseHeading` field by field. Instead it feeds the header plus one data row with a timestamp and eight values, enough for every column any case's header announces, and asserts the read is `Ok`. Otherwise a parse failure would show up as confusing channel mismatches.

The file cases also check `lastStatus()` against the expected status. For `Invalid`, `lastError()` must begin with "line ", so logs say where the data went wrong, and the document must still be emptied. For every other status `lastError()` stays empty. A missing file gives `CannotOpen` with the file layer's report, "No such file or directory". Opening the data directory gives `ReadError` with "Is a directory" somewhere in `lastError()`.

The event-file editor test belongs with the shell now, so it leaves here; the shell's tests still need a look to be sure they cover the question, the editor failure, and the cleared path and title. The `TimeStamp` tests depended on the document's static `ParseTimeStamp`, which no longer exists. Their cases, including the 2069/2070 split, out-of-range fields, February overflow and no daylight-saving step, should probably live in the shared reader's tests; I need to confirm they do rather than lose them.